Two benchmark programs each repeat the same hand-written loop that reads record counts from the command line and falls back to built-in defaults. I want that parsing written once in the shared bench helper header, so the programs stay consistent and new benchmarks can reuse it.

Right now each benchmark's main builds a QList<int> of defaults, such as {10000, 100000} in one and {999, 10000, 100000} in the other. When argc > 1 it clears the list and appends QByteArray(argv[i]).toInt() for every argument after the program name, then iterates with std::as_const. The logic is identical apart from the defaults. The header already holds small inline helpers in namespace bench, like timeChild, so I am adding an inline function there. It takes argc, argv and the defaults and returns the list. Each main can then loop directly over its result.

Behaviour has to stay exactly the same. With no arguments the defaults are returned. Otherwise the list contains only the parsed arguments, in order. A non-numeric argument still becomes 0 through toInt, and I am not adding validation here. The header now needs QByteArray and QList includes. Returning by value is fine for a range-for over a temporary. Both benchmark mains need updating, and it is worth running them with and without arguments.